The --memory mode of the app benchmark prints only the process's resident memory after loading the base, overlay and mask pictures. It says nothing about how long each load takes or how many page faults it causes, and it never shows whether a second load of the base behaves differently from the first. I want each load's cost reported next to its memory figure, including a repeat load of the base, so first-use costs are visible.

Right now MemoryReport shows the form and prints "form shown". It then calls LoadBase, LoadOverlay and LoadMask in turn and prints ResidentMb() after each, then PrintFormPictures. That says how memory grows, but not what each load costs in time or faults. The cost of first use, such as page commits and lazy allocations, is exactly what I want to see. A second LoadBase, with the buffers already in place, gives the contrast.

The timed mode already has bench::TimeOnce returning a TRunTimes with wallMs, threadCpuMs, processCpuMs and pageFaults. I'll reuse that and not build new timing here. Writing four timed blocks by hand would repeat the same print four times. A small lambda that takes a label and a std::function<void()> keeps each load to one line, so I need to include <functional>. I call ResidentMb() after the run inside the same printf, so the memory figure still means "after this load", as before. These are single measurements, not repeated samples. That fits, because the point is the first use, and averaging would hide it. The header comment needs to say that --memory now reports the cost of each load and of the base loaded again.

Edge cases: the repeat load comes after the mask load, so the form state PrintFormPictures reports is now after a second base load. That is probably the same picture sizes, but I should check. Page faults print as a float with %.0f, which matches how they are stored. To check the change, run --memory, confirm it prints four load lines, each with all five fields, and expect the repeat load to show far fewer page faults than the first.